The link recorder that stands in for the browser in the test prefix is unreliable when several copies start at almost the same moment. That happens when the shell opens a few addresses in quick succession, and it will happen more in the coming soak runs that click the About links over and over. Each recorder appends its address to links.log. Today a recorder can fail to open the log or can interleave its output with another copy's, so tests count the wrong addresses or the wrong number of them. Every address should land in the log as exactly one complete line, and the recorder should report failure honestly.

The recorder works out links.log beside its own executable and opens it with _wfopen in "a" mode. It writes args[1] with fwprintf and a newline, then closes the file. The CRT's wide-character output to a text stream gives no clear promise about how the address is encoded. The tests read the log with std::ifstream as narrow lines, so I want the bytes pinned down as UTF-8. The mode also lets other processes open the file at the same time. Two recorders launched together can therefore write into each other's lines. If one of them cannot get the file at all, it returns 1 and its address is simply lost.

I am replacing the CRT file with CreateFileW, asking for FILE_APPEND_DATA with OPEN_ALWAYS and a share mode of 0, so only one recorder holds the log at a time. A recorder that finds the file busy, shown by ERROR_SHARING_VIOLATION, sleeps 1 ms and tries again, up to 10000 attempts. Any other error gives up at once, because retrying will not fix it. I considered a named mutex instead, but the exclusive open already serialises the writers, needs no second object and works the same under Wine. I convert the address with WideCharToMultiByte into a buffer sized by the first call. The terminating zero in that buffer becomes the '\n', and the whole line goes out in a single WriteFile. The exit code is 0 only when WriteFile succeeds and every byte is written.

On the test side, the registration and log reading probably move into a shared LinkRecorder that the About link tests and the soak test can both use. Its wait for addresses gets longer, so a burst of recorders has time to finish. A test should open several links in a row and check that the log holds exactly that many whole, correct lines.